Every library type and function (TPicture, TComponent, TIEMask, IERowToRGB, GetSystemMetrics and the rest) lives in the global namespace. Names like TObject, TButton and TForm collide with code in host applications that embed the library. All public declarations should sit in one project namespace and stay exported even when hidden visibility is the default.

This header declares the pixel helpers (IEGrayOf, IERowToRGB, IERowFromRGB) at global scope, as every other library header does. Generic names such as TObject, TEdit, GetFocus or PtInRegion are likely to clash with what an embedding program or another toolkit already defines. The fix is to wrap each header's declarations in namespace redozir. I am also pushing default visibility around the block, so the symbols still export if the build turns on hidden visibility by default. Including the library's own headers stays outside the block, so nothing gets nested twice.

The tricky part is source files. Out-of-line definitions need to be inside the same namespace or qualified, or they will define new global functions and fail at link. Forward declarations and nested namespaces like window_registry now sit inside redozir. Probably a test should build a small consumer that defines its own TObject alongside the library, and check that the exported redozir symbols resolve.